The initial range a study offers for a parameter is computed inside the optimiser window. That window reads the value straight from the main window and has its own inline logic for negative and zero values. The sweep probably needs the same starting range, and nothing tests the rule. I want one shared rule: a range running upwards from ½ to 1½ times the typed value, 0 to 1 around zero, and falling back to the default when the text isn't a number. It should be pinned by tests.

Today DesignOptimizerWindow::fillRanges asks the MainWindow for each field but timeStep through readTyped. It catches RuntimeError and falls back to parseNumber of the default text, then builds low and high with std::min and std::max of value*0.5 and value*1.5, giving 0 to 1 when the value is zero. That is correct, but the optimiser owns it privately. The window is also moving to DesignAccess, which hands it ParamTexts rather than typed reads. I'm lifting the rule into a free function pair next to defaultParamTexts. One rangeAround takes a double. The other takes texts and an index, uses tryParseNumber on the text, and falls back to the table's default. fillRanges then only writes range.low and range.high into the cells. I'm not keeping a per-window copy, because the sweep probably wants the identical starting range, and duplicating the negative-value handling invites drift.

The edge cases are what the tests must pin. For a negative value the ordering flips, so -0.7 gives -1.05 up to -0.35, and low must never exceed high. Negative zero compares equal to 0.0, so it must give 0 to 1 rather than -0 to -0. Expectations like 0.6*1.5 are written as products so the exact comparisons match the arithmetic. For the text overload, a typed "-250" gives -375 to -125. Empty text, letters, a comma decimal and an overflowing "1e999" should all fall back to 155 to 465. That last expectation assumes the parser rejects overflow and the default for chargeVoltage is 310 V. Both are worth confirming.